The Python bindings can only build stores whose sharing is locked: asking for partitioned sharing fails at build time, because the store composition refuses anything but a locked store. The partitioned store already exists in the core library, so every isolation and map/set/hashed/sorted choice should also come in a partitioned form, each with its own operations table. The module's garbage-collector walk must still work on those stores without opening transactions or blocking writers for long. The documented behaviour of the non-waiting operations should also cover the new case where they can give up.

Today composed_store_for wraps the versioned store for an isolation in locked_store and nothing else. A static_assert stops any other sharing choice with "no partitioned composition is built". The sharing_of trait only knows locked_store and reports partitioned_k as false, so everything downstream in store_bridge assumes one store-wide mutex. The selectors therefore hand out sixteen tables, and a partitioned request cannot be served by a table of its own.

The type choice itself is small. I keep versioned_store_for as it is and pick the outer wrapper with std::conditional_t: partitioned_store over the versioned store when sharing_ak is partitioned_k, locked_store otherwise. The partitioned store needs a hash to spread keys over its partitions. key_variant_hash_t is the natural one, since the bindings already hash key variants with it, and the test fixture can reuse it to find which partition's mutex a key takes. I also add a sharing_of specialization for partitioned_store, matching all four of its template parameters, that exposes the inner store and sets partitioned_k to true. store_bridge's partitioned_k already reads from that trait, so it picks the new value up on its own.

The collector is the subtle part. visit_values walks every record with store.for_each under a shared lock and reports each held Python object to visit. On a partitioned store with a stamped isolation, for_each probably opens a transaction to get a consistent view across partitions. That is wrong inside a GC traversal, which must not wait on stamps, take leases or keep a writer or a clear back. The partitioned store offers for_each_published, which walks the records as published under shared locks, one partition at a time. I could call it directly inside visit_values, but a small private helper, walk_published_, keeps the choice in one place. It uses if constexpr to call for_each_published on partitioned stores and for_each on locked ones. enumerable_k has to follow the same split, or a partitioned store would be judged enumerable by a member the collector never uses. The walk does not need a consistent snapshot. It only has to reach every object a visible value holds, so a per-partition walk is enough.

The non-waiting forms gain a new way to give up. A partitioned transaction may have to wait for its last commit's stamp, and then the try forms answer operation_would_block_k having done nothing, just as when a lock is taken. The header comment should say so, since Python callers rely on that contract to fall back to the waiting form.

Tests have to follow. The selector test should see thirty-two distinct non-null tables once the partitioned choice is counted. The composition fixture needs a per-key lock_of for partitioned stores, based on the hash masked by partitions_k minus one, so the try-form test locks the mutex the operation actually takes. Staged partitioned transactions behave differently from locked ones: they refuse writes and watches first, before a not-found answer or a key copy. Those expectations should branch on the sharing rather than be loosened.

What the tests must pin down is that each try form gives up without consuming its key or value while the right partition's lock is held, that nothing is written, and that the staged refusal order holds per sharing. I also want a check that the GC walk visits held objects on a partitioned store without changing its change epochs, which the fixture's epochs_of makes observable.